Every emulated scale in the simulator runs its own thread, blocked in poll on its sockets, and a delayed answer is that thread sleeping. That is fine for a handful of scales, but a simulation of many scales costs one thread each and one wake-up per packet per scale. I want scales to be able to share a single event thread, chosen when the simulator is created, while each scale still behaves as it does now. In particular, a delay must still hold that scale alone: nothing more is read from it until the delayed request is fully answered.

Today each TSimScale owns a std::thread running Run. That loop rebuilds a pollfd vector over udp_, broadcast_, listener_, an eventfd wake_ and a vector of TConnection, and reads whatever is ready. Process handles one frame from start to finish on that thread. Fault delays go through Pause(ms), which simply blocks the thread and returns false if the scale was stopped in the meantime. Inject pushes onto injected_ under lock_ and writes to wake_. Stop sets stopping_, writes to wake_ and joins. The thread per scale is built into the design, and a delay is a sleep. That is what makes many scales expensive.

I plan to move the waiting into a separate epoll-based loop object that owns one thread, watches many fds and runs timers and posted callbacks. Each callback is tagged with an owner so that all of a scale's work can be dropped at once. A scale gets a loop through its constructor, or creates its own when none is given. That keeps the single-scale case and existing callers working, and TSimulator can pass one shared loop when asked to. I considered keeping poll inside the scale and just running several scales on one thread, but a sleeping delay would then stall every scale on that thread. So a delay has to become a timer.

That in turn means a request can no longer be one straight-line call. I will split it into stages: Process builds a TJob holding the frame, the via, the peer, the connection, the answers and the index of the next answer. Handle and SendAnswers pick it up again after each timer. To keep the current "one request at a time" behaviour, a busy_ flag is set while a job waits on a delay. Hold and Release probably disable and re-enable the scale's watches, so nothing is read while the job is held. After release, any TCP packets already buffered and any injected frames still have to be drained, which is why HandleBuffered and HandleInjected loop only while the scale is not busy. A job can outlive its TCP connection if the peer closes during a delay. So connections become shared_ptr entries in a map keyed by fd, and the job keeps its own reference. To stop one busy scale from starving the others on a shared loop, ReadDatagrams reads at most kDatagramsPerTurn datagrams per wake-up and relies on level triggering to be called again.

Stop needs care. Without its own thread there is nothing to join. Instead I run Forget and the clearing of connections_ through the loop's Call. After that the loop calls nothing of this scale again, including pending delay timers. Call runs the function directly when already on the loop thread, so Stop from inside a callback does not deadlock. Stop should also return early if stopping_ is already set, because the destructor calls it again. Inject posts while holding lock_ and refuses once stopping_ is set, so a post cannot slip in after Forget. If watching fails in the constructor, the watches already added must be forgotten before the exception is rethrown, or the loop would call into a scale that was never built.

Other code has to follow. TSimulator gains an option for one loop and passes it to each scale in AddScale. The poll, eventfd and thread includes leave the scale files. A build entry for the new loop source probably needs adding too, which I still have to check.

Tests should pin down a few things. With two scales on a shared loop, a delay on one must not hold up answers from the other. Frames sent to a scale during its delay must be answered only afterwards, and in order, whether they arrive by UDP, by TCP or through Inject. Stopping a scale that has a delayed answer pending must send nothing afterwards. A TCP peer that closes mid-delay must not crash the scale. Finally, Stop called twice and Inject after Stop should both be harmless.